The test helper that reads a DayPanel line by its visible name lives privately inside this one test file. Other day-panel tests need the same lookup and would have to copy it. Make it one shared test support helper that several test files can use.

This test file defines panelLine in an anonymous namespace. It walks the panel's QLabel children, finds the visible one whose text is the name followed by a colon, and then fetches the sibling label by swapping "Name" for "Text" in the object name. Other test files that inspect the DayPanel probably want the same lookup. Copying it would let the copies drift apart, for example in the visibility check or the naming rule. So I'm moving it into a support header next to AppFixture and including that here. I'm keeping the function name and signature, so the calls in this file stay as they are.

The move keeps the current behaviour. It returns an empty QString when no visible label matches. It dereferences the findChild result without a check, so a name label with no matching text label would still crash. I'm not changing that here. The shared header and its source still have to be written and added to the test build. Any other test files holding a private copy need a look so they can switch over too. The existing tests that call panelLine should pass unchanged, and that is enough to show the shared helper behaves the same.